The screensaver currently decodes pictures inside its own process. A huge or malformed image can stall the show: Delete can't mark the picture on screen, keys don't end the show promptly, and a decoder that crashes or hangs takes the show down with it. The goal is for decoding to be isolated. A decode that dies or runs past its time limit should refuse only that picture and let the show continue. Escape and other keys should end the show at once even in the middle of a decode. No leftover decoding process should survive after the show exits.

The Wine-based end-to-end tests already drive a Show through traced runs. They wait for trace lines such as request(, refused loads, draws and deletions, and they check the marked file through desktop::mark. What they don't cover is any case where decoding is slow or fails outright. If the decode happens in-process, a 4000×3000 JPEG made deliberately slow by pictures::write_slow_jpeg ties up the program until it finishes. I want the product to hand decoding to a worker copy of Glimmerwall.scr started with a --decode-worker switch. The main program then stays responsive, and it can kill the worker or notice that the worker has died.

I'd rather have a separate process than a decoding thread. A thread can't be killed safely, and a decoder that crashes inside a thread brings down the whole show. With a process, a crash shows up as a broken pipe and the program refuses the picture. A timeout is just a kill, which gives the "ran out of time (10000 ms)" refusal. On Escape, the show kills the worker and exits without waiting. Refusals should carry distinct trace reasons, "the decoder stopped" and "the decoder ran out of time", so the tests can tell them apart.

The tests have to pin down several edge cases. First, an external SIGKILL during a request: the slow picture is refused, the quick picture is still drawn, and it can be marked and later deleted after Escape with exit code 0. Second, a timeout on the first slow picture, followed by Escape during the second slow decode. That must exit within 5000 ms with no ") win:" line, meaning nothing was drawn. Third, both tests must confirm no worker survives.

To detect the worker from the Unix side, I match the command line with pgrep -f. The pattern combines the show's folder, taken from dos_folder() without its first three characters (the drive prefix), with ".Glimmerwall.scr --decode-worker". That scopes the match to this show's copy, so parallel tests don't interfere. The same pattern feeds pkill -KILL to simulate a crash. Other pieces still need checking: whether Show exposes dos_folder and exit_code with a timeout, whether wait_count accepts a custom timeout (30000 ms is needed here, because the worker's 10000 ms limit has to pass first), and whether write_slow_jpeg exists with these parameters. If any are missing, the test helpers have to grow them alongside the product change.